Several main-window tests read as small scripts with local helper lambdas, and one of them checks dropped files one at a time. That hides what actually happens when a user drops several files together, which is the common case: some may be missing, and only one can be shown. The tests should read straight through, and the drop test should cover a single drop carrying a missing file followed by two openable ones, expecting the first openable one to open with no error reports. The Planck-constant and fit-to-window checks should say the same things more directly.

Two test slots use local helpers. The Planck-constants test builds a `constants` lambda and compares its result twice, before and after `planckR2ValueChanged(999)`. `droppedFilesOpen` wraps a drag-enter plus drop in a `drop` lambda and calls it three times: `five.THM`, then `tiny.png` (checking the type is `ksDefines::Image`), then `notes.txt`, which it expects to leave `tiny.png` current. The fit-to-window test checks that width and height both fit (`<= 1e-3`) in one `QVERIFY` and that one of them is close to zero in a second.

The drop test is the one that matters. Dropping one URL per event never exercises a drop that carries several URLs, and that is what a user's file manager usually sends. I want one `QMimeData` holding `notes.txt`, `five.THM` and `tiny.png` in that order. The expectations are that the drag-enter is accepted, that the window ends up on `five.THM` with a slider maximum of 5, and that `reports()` stays empty. The expected behaviour is that `notes.txt` is skipped quietly and `tiny.png` is not opened over `five.THM`. I am assuming `notes.txt` does not exist in the fixture folder, so the comment above the slot should say a missing file is passed over. That still needs a check against the fixture setup, and against the drop handler's loop, which probably stops at the first file it can open. This gives up the separate check that a PNG alone opens as an image. That check probably belongs to other open tests, and I should confirm they cover it.

For the Planck constants, the lambda adds little. I can collect B, O, R1 and R2 into a `QList<double>` once, call `planckR2ValueChanged(999)`, append the new R2 with `<<`, and compare against one five-element list ending in 0.0953 and 0.0999. That keeps both facts: the dialog defaults and the ten-thousandths scaling. It also drops the first of the two `QCOMPARE` calls.

For the fit check, I will merge the two `QVERIFY` calls into one. Because both values are already bounded above by `1e-3`, "absolute value below `1e-3`" reduces to "greater than `-1e-3`". The only difference is at exactly `+1e-3`, which the new form accepts. That is harmless for a floating-point tolerance check.

Alongside this, the export driver tests move their per-test folder into the init step as a shared `dir`, so `exportOne` loses its directory parameter. The refused-export case also renames its local target to `target` so it does not shadow `dir`. In the main-window tests, what must stay pinned is the first openable file winning, the missing file producing no report, and the R2 scaling.